The internet dialog has a "Create an account..." button that does nothing when clicked. A user without an XMPP account cannot sign up from inside the game, even when the server allows anyone to register. Clicking it should ask the server to make the account typed in. On success, the dialog should say the account is made and sign in with it. If the server refuses, for example because the name is already taken, the server's reason should appear. While the request is pending, the account fields should be locked.

Right now `buildAccount` wires sign-in, sign-out, return-in-password and the jid field's editingFinished, but `createButton` has no handler. The dialog reacts to the session's `signedIn`, `failed` and `signedOut`. `updateEnabled` treats only `XmppClient::State::connecting` as busy, so nothing marks the time while a registration is in flight. I'll add a `createAccount` slot that collects the same fields sign-in uses. It checks the jid is a good bare address and the password has at least 8 characters, sets a `signingUp_` flag, and calls the client's `registerAccount`. If that call fails at once, I clear the flag and show the client's error. Folding `signingUp_` into the `connecting` test in `updateEnabled` reuses the existing locking of the fields and buttons instead of adding a separate path.

For the outcome, I connect to the client's `registered` signal directly from the dialog. On it, I clear the flag, say the account is made, and call `signIn()`, so the user lands signed in without a second click. A refusal comes through `onFailed`, so that handler must clear `signingUp_` too, or the dialog stays locked. A test should point at an open server, create an account, and wait for "Signed in as …". It should then sign out, create the same name again, and check that the message contains "already taken" once the create button is enabled again.